Encoding a block with the distance coding stage is serial. The whole distance transform runs over the block first, and only after it finishes does the arithmetic coder start on the values. On large blocks the second core does nothing, and the coder's wait adds straight to the stage's time. I want large blocks to have the transform and the coder overlap on two threads. The output must stay byte-for-byte what the serial path produces. When overlapping is not worth it, or no thread can be started, encoding should fall back to the current single-threaded behaviour.

Today `encodeDistances` runs the distance transform to the end and then hands the complete value sequence to `AACoderForDC`. The transform is `DistanceCoder`, and it cannot show anything early: an entry becomes final only when its symbol's next run is reached, and the header waits until every symbol has been seen. A `ForwardDistanceCoder` now exists for this. It builds the same sequence front to back, exposes `ready()` and `released()`, and settles entries that lag too far by looking ahead. That is the producer. What is still missing is a stage entry point that runs it on a second thread and feeds the coder as entries become final.

The hard part is memory. The bit stream is a `BorrowingOutBitStream`, which writes over the block itself while it fits. Bytes the transform still has to read cannot be overwritten. I hook a `BorrowGate` into `drain`. Before any borrowed byte is stored, the stream waits until the feed has released up to that end. Spilled bytes need no gate. A scope object clears the gate on every exit path, so the stream never keeps a pointer to a dead gate. An alternative is to copy the block first and code into the copy, but that costs a full extra buffer and a memcpy on exactly the large blocks this is for.

The value count is written at byte 4 of the stream, and it is known only at the end. I write a placeholder word of zero, then code in chunks. Each chunk waits on `awaitValues(count)` and encodes `values() + count` up to `progress.ready`, stopping once `last` is set. Then I finish the feed, flush the coder and the stream, and patch the four little-endian bytes with `overwrite`. Those bytes may have landed in borrowed memory or in the spill, and `overwrite` handles both. The producer steps 8192 runs at a time with a lag limit of sixteen steps. Blocks under 1<<16 return false and the caller codes serially, because starting a thread costs more than it saves there. If thread creation throws `std::system_error`, I also return false, before anything has been written.

The forward coder's test already checks that every declared prefix matches the reference, and that released bytes are not read again. For this entry point, a test should check two things. First, the overlapped stream decodes back to the block and is identical to the serial stream, including when the output spills past the borrowed room. Second, blocks smaller than the threshold return false with nothing written. The caller of `encodeDistances` still needs a look to decide when to try this path first.